The splitters that cut an uploaded vCard or iCalendar file into items for a CardDAV or CalDAV collection fail on some files real programs write. A file that starts with a UTF-8 byte-order mark loses its first card or event. Cards and events without a UID are sent as they are, and address books and calendars refuse them. An event that holds a stray END line, such as END:VCALENDAR, would close the calendar it is wrapped in. Every item sent should be one a server accepts.

Today logical_lines starts reading at byte 0. When a file begins with the three bytes of a UTF-8 byte-order mark, those bytes become part of the first line. Its name then no longer reads as BEGIN, so blocks never opens the first component and the first card or event disappears. The simplest fix is to begin the scan at offset 3 when the text starts with EF BB BF. Line offsets stay positions in the original text, so the bytes of each item are still cut from the input unchanged.

Missing UIDs are the larger need. vcard_items already names a card without a UID by a hash (resource_name with "card" and ".vcf"), but the body goes out without a UID, and servers refuse it. In icalendar_items, an event without a UID is put in a group of its own with an empty uid. I want such an item to get the line "UID:" followed by its resource name without the suffix, placed right after its BEGIN line. For cards that name already exists. For events I derive a hash name through resource_name with "event" and no suffix, and pass it on with a trailing dot so the same suffix-stripping helper gives the bare name back. Because the event now has a real uid, the special case in the grouping loop goes away and every event is grouped by uid. Two byte-identical events without UID would then probably share a uid and land in one calendar, which seems acceptable for true duplicates.

The inserted line has to match the file's own line ends. I look at how the BEGIN line ends: LF alone means "\n", CR alone means "\r", anything else means CR LF. If the BEGIN line has no line end at all, I add one before the UID line. The BEGIN line's length, from lines[b.first].begin to lines[b.first].end, tells me where to insert.

Nesting is the third problem. A stray END inside an event, for example END:VCALENDAR inside a VEVENT, would end the wrapper calendar early once the event is sent. Rather than trying to repair the bytes, I skip such a component. A helper walks the BEGIN and END lines inside the block. Every END must close a name opened inside the block, searching back through the open stack the way a forgiving parser would. If it closes nothing, the block is refused. I apply this to cards and to events. There is a related issue with parent: an empty string stood both for "at the top" and for a parent whose BEGIN had an empty value. So I skip BEGIN lines with no name and keep an explicit top flag. Top-level checks for cards, the header VCALENDAR, VTIMEZONE and events use that flag instead of an empty parent.

Other parts of the upload are changing too. The DavOutcome comments describe a PROPFIND check on the collection before the PUTs. That is separate from the splitting, though both aim at servers taking what is sent.

Tests should pin down the following. A byte-order mark before a card still yields "a-1.vcf" with the card's bytes unchanged. A card without a UID is named "card-*" and its body gains "UID:<name without .vcf>" with CR LF after its BEGIN line. An input of BEGIN:VEVENT, UID:s, END:VCALENDAR and END:VEVENT gives no items at all. The existing cases for AGENT nesting, quoted-printable soft breaks and slash UIDs should stay as they are.